The video-driver code still sits under the old `front/` directory and uses snake_case names such as `choose_video_driver`, `display_environment`, `probe_wayland` and the fields `x11_fallback`, `wayland_named`, `wayland_socket` and `x11_named`. The rest of the codebase is moving to a `ui/` directory and camelCase names, so this module is now out of step. It should live under `ui/` and follow the camelCase style, with no change in behaviour. Its unit tests must keep building against the new location and names and must keep checking the same things as before.

The module decides which SDL video driver to ask for. It reads SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY into a DisplayEnvironment. It probes the Wayland compositor for a seat and an xdg_wm_base shell only when that is needed. It returns a VideoChoice holding a driver list, an X11 fallback flag, a refusal text or a note. The header and source are moving from `front/` to `ui/`, and every public name becomes camelCase. The test file is the one I'm editing now. It includes the old header path and calls the old names, so it will not compile once the header moves.

None of this is a behaviour problem. It is a naming and layout change. main already needs the new names: it calls chooseVideoDriver(displayEnvironment(), probeWayland) and reads video.x11Fallback. Along with that, it moves other identifiers to camelCase, such as makeWorld, settingsFile and picturesOk. The tests have to follow the same way, or the build breaks.

I'll do a straight rename in the test and touch nothing in the test logic. The include becomes `ui/video_driver.h`. The calls become chooseVideoDriver, displayEnvironment and probeWayland. The field accesses become x11Fallback, waylandNamed, waylandSocket and x11Named. One spot needs care: the test's local case struct has its own field, which I'm renaming from x11_fallback to x11Fallback. That field is only local, but the loop compares choice.x11Fallback against c.x11Fallback. If the local name is left in the old style, it sits oddly next to the struct member it is compared with, and the file ends up half-converted. So I'm renaming it too.

An alternative would be to keep the old names as forwarding aliases or wrappers so the tests need not change. That would leave two spellings of the same API and defeat the point of the rename. A compat header left in `front/` would do the same, so I'm not adding one. The test's own helpers, SavedEnvironment and the kDesktop/kSeatless constants, already use other casing, and I'm leaving them alone.

The edge cases are the ones the tests already cover, and they must stay the same. A Wayland session with XWayland picks "wayland" with an X11 fallback. A seatless compositor with no DISPLAY is refused, and the refusal names "wl_seat" and "DISPLAY". A user who forces SDL_VIDEODRIVER=wayland onto a seatless compositor gets a refusal that mentions SDL_VIDEODRIVER. An empty DISPLAY counts as not set. Setting WAYLAND_SOCKET alone makes waylandSocket true. A probe of a socket name that does not exist finds neither a reachable compositor nor a seat. The table's expected values and string checks stay exactly as they are. Only identifiers change.

I still need to check a few other places. The build files must list the source and test under their new paths. Any other code that includes `front/video_driver.h` or calls the snake_case names needs updating; main is already done. Comments that quote the old names may need a look as well. After the rename, the test suite should build and pass with the same cases. That confirms the move kept the behaviour, including the rule that the probe runs only when it is needed.